The scenario checker that confirms every member-disk change reaches the log gives up too easily. Any change made near a disturbance of any enclosure is written off as unverifiable, even when the disturbance ends long before the change does, so real misses can slip through. It also overlooks that an enclosure the monitor dropped stays unseen until its retry. And it accepts only stamped "Dn HDDm ..." change lines, although a disk's state may instead appear in an enclosure's information block written later. The check should cover these cases, skipping a change only when the monitor truly never had two clear polls to see it.

Right now `CheckMemberChanges` takes each expected change and looks ahead for the next change to the same disk, which sets `until`. It builds the set of states a poll might have seen in the two polls before, and skips the change as short if the new state is in that set. If `AnythingDisturbed` finds an enclosure disturbance anywhere in a window around `change.at`, the change is counted unverifiable and skipped. Otherwise it finds the slot at `change.at` and searches the lines for a "Dn HDDm " head whose stamp lies between `change.at - 1` and `until + 1`. The window only reaches `kTwoPolls + 1` past the change, so a change that holds for minutes after a short hiccup is never checked. Drops are not considered at all, apart from `last_dropped_`, which keeps only the most recent one.

I want to ask a different question: when did the monitor first get two sure polls after the change, and did the change still hold then? To answer it I'll keep every drop time in a new `drops_` vector, recorded in the `log_pass` hook next to `last_dropped_`. Then `BlindSpans` can combine the enclosure disturbances, widened as before by `kTwoPolls + 6` before and `kTwoPolls + 1` after, with one span per drop running from `kTwoPolls + 6` before the drop to `kRetryDroppedSeconds + kTwoPolls + 1` past it. `NextSurelySeen` pushes a time forward past any span that contains it, and repeats until nothing moves, because spans can overlap and chain. `LastSurelySeen` does the same backwards. A change is unverifiable only if `until - seen` is at most `kTwoPolls + 1`, or if the drive's slot at `seen` is unknown or differs from its slot at `seen + kTwoPolls + 1`. I take the slot at `seen` rather than at `change.at`, because the log names the position the monitor had when it saw the change.

The "before" set needs the same treatment. If the change falls inside a disturbance, the monitor's last sure look is two polls before that disturbance began, not two polls before the change. So every earlier state of the disk after `LastSurelySeen(change.at) - kTwoPolls` counts as possibly seen, and the state just before that point is the baseline. This keeps a disk that flips back to what the monitor last knew from being reported as missing.

The log writer is also changing. An enclosure found by a detection but not polled in that pass now gets its information block once it first answers. That later block has no stamp and stands in for a change line, because the writer records the block's flags as remembered. The checker must therefore treat block lines as mentions. `DiskMentions` collects two kinds. Stamped "Dn HDD1/2" change lines give a point in time. HDD lines with an indent of at most 2 inside a "DeviceN information :" block are the other kind. A block in a section that already has a stamped line since the last dash line takes that stamp. A block on its own is known only to lie between the previous stamp and the next one, or open-ended at `1e12` if no later stamp comes. Block lines before any stamp are ignored. The match then becomes an overlap: the mention's `to` must be at least `change.at - 1` and its `from` at most `until + 1`.

Parsing needs some care. `line[6]` is read only after checking the length, digits are tested with `std::isdigit` (hence `<cctype>`), and the block slot resets at every dash line so HDD lines elsewhere are not picked up. The failure message should also give the sure-seen time, so a miss can be traced.

A scenario should pin two things down. First, a member change during a slow or silent controller, held well past the disturbance, must be checked and found. Second, a found enclosure whose first pass was skipped must have its disks confirmed through the later unstamped block.